Sorting the currency grids in the exchange-rate windows is slow on longer lists. Every comparison during the sort recomputes name comparisons from UTF-8 text, and for the generic order it also re-parses regional numbers. The order itself must stay exactly as it is: names first, then the hidden list line as a tie-break, with stable handling of rows that are fully equal. Sorting just needs to be cheaper.

At the moment FlexGrid::sortRows takes a RowOrder predicate over SortKey pairs, holding the column-1 text and the hidden UserRole line. The callers put the expensive work inside that predicate. frmWeitereW calls compareNamesGeneric, which trims each name, tries to parse it as a regional number and then collates. frmUmtauschkurse collates the names. Either way, the cost is paid on every one of the O(n log n) comparisons. The better approach is to compute a name key once per row and compare those keys as plain u32strings. Only rows whose names compare equal then fall back to a tie-break on the lines, which stays as collate. So sortRows will take a NameKey function and a TieBreak returning an int. A row with no item in column 1 gets the key of an empty name and an empty line, so it still sorts sensibly. stable_sort keeps rows that are equal in both keys in their original order.

For frmUmtauschkurse, collationKey has to order exactly as collate does, which needs a look. For the generic order I need genericNameKey to reproduce compareNamesGeneric: empty names first, then numbers by value, then text. The number part encodes the double's bits so that unsigned order follows value, with -0 folded into 0, and a collation key follows. Tests should check that sorting with the key agrees with compareNamesGeneric across empty names, negative and positive numbers, zero and -0, and mixed text. They should also check that equal names fall back to the line order.